The editing session class has grown too large. It picks the drive and folder, scans racers folders, keeps the car list and tracks the picked car, and it also loads, previews, saves and restores a car's settings. That makes it hard to read and to test the folder-and-car choosing on its own. I want the choosing of the racers folder and the car split out into a part of its own. The session's public calls, their messages and their behaviour must stay exactly as they are, so callers need no change.

Today EditorSession owns a CarTable in m_table. Both constructors connect folderChooser.changed to scanRacersFolder on that table. The session implements pickDrive, openFolder, showStartFolder, startIn, rescan, isRacersFolder, folder and pickCarFolder itself, along with a private moveFolderChooser that lists a folder before moving the chooser. openFolder strips a trailing separator first so the racers test sees the folder's name. startIn makes the path absolute and lexically normal. showStartFolder uses current_path with the platform's driveOf and drives. A private selectedCar and readWheelSizes sit beside the save logic. So the source file pulls in FolderListing, RacersFolderScan, TextNumber and algorithm, and most of that serves only the choosing.

The cause is simply mixed concerns: one class both chooses cars and edits them. I plan to move the choosing into a new CarChoice class in the editor folder. It is built from the controls, the message presenter and the file system, and EditorSession holds it by value as m_choice. The header then includes CarChoice.h instead of CarTable.h, and carTable() returns m_choice.carTable().

I keep every public choosing method on the session as a forward to m_choice, not exposing m_choice itself. Making callers reach through an accessor would spread the change to every call site for no gain. Forwarding keeps the session's interface the only one they know.

The wheel-size check is not about choosing. It reads the controls and may correct them with a message. So it belongs on EditingControls as checkWheelSizes, whose comment says the smallest size must be at least 14 (a smaller one is corrected with a message) and the largest must not be below it. That control class gains a ScopedConnection m_wheelCheck, and the session calls the new check where it called readWheelSizes. I still need to look at how selectedCar's callers in the load and save paths get the selected car after the move. Probably CarChoice offers it, but I must confirm before deleting the private one.

Order matters. m_choice is declared after m_controls, m_messages and m_fileSystem, so initialising it from them in both constructors is valid. In the self-owning constructor m_controls refers to *m_ownControls, which is declared first, so it is built before m_choice and destroyed after it. The folderChooser.changed connection moves into CarChoice and captures that object. CarChoice must therefore be neither copyable nor movable, and its connection must end before the controls go. The messages must keep their exact caption "Quendral location" and their wording for a drive that cannot be read and a folder that cannot be opened. Every use of m_table in the session's source has to become a use through m_choice.

Tests should pin down several things. A failing pickDrive reports the error and leaves both choosers where they were. openFolder with a trailing separator still recognises a racers folder. Moving the folder chooser triggers a scan that fills the car table. rescan reports where the picked car stands in the new list, and gives false when no folder is open. pickCarFolder yields a one-car list with that car selected. The wheel-size check corrects a size below 14 with a message. All of this should pass whether the session is given controls or builds its own.